Several test names in this suite are still in English: RueckblickFensterTest.NoPathEntersOrRewritesAnything and RueckblickLaufTest.LeavesTheRealFoldersByteIdentical. The fixtures, helpers and globals around them are German. The test names should be German as well, so the suite reads in one language and filtering by name stays predictable.

The look-back tests set gRückblick, gBenutzerstufe and call things like Mitarbeiterdaten_schreiben and Programmlauf, all in German. The test names themselves are English, which makes the gtest output and any --gtest_filter patterns inconsistent with everything else. The same mix shows up in the other suites: Mehrplatz, Randfall, ZweiArbeitsplaetze, Tagessummen, Einrichtung, Recovery and Abgleich. So I rename them all together rather than leaving one file behind. I keep the meaning of each name: "no path enters or rewrites anything" becomes KeinWegTraegtEinOderSchreibtNeu, and "leaves the real folders byte-identical" becomes LaesstDieEchtenOrdnerBytegleich.

I spell umlauts as ae/oe/ue in identifiers. The test bodies already use Unicode identifiers like gRückblick and kAnhänger, but I'd rather keep gtest names to plain ASCII for filters and shells. Only the names change; the test bodies stay as they are. CI configs or scripts that filter by the old names probably need a look. A quick run listing the tests should confirm nothing is lost or duplicated.